Nothing end to end shows that the gateway checks each SMTP session against the managed IP lists. That needs to hold from the first session after start, and through later changes to the database. A client in a blocked network should get a 554 refusal as its greeting. A good entry inside a blocked range should still let mail through. An expired entry should block nothing. A row added straight to the database by another tool should take effect within seconds. After a restart, the lists should already apply to the very first connection.

The list store sits on a cache fed by `TDbListSource`, which has a `Load` and a `Fingerprint`. Probably the cache polls the fingerprint to notice rows written outside the store. The existing engine tests cover the listeners without a database. None drives real sessions against populated lists. Unit checks on lookups would not prove that the session consults them at greeting time. They also would not show that a restart has them loaded before accepting. So I want a test through the socket. The IP the gateway judges is the client's source address, so a small `Greeting` helper binds the client to a chosen loopback address (127.0.0.x) and returns the first line it receives.

The scenario adds 127.0.0.0/24 as bad and 127.0.0.1 as good through `AddIPToList`. From that I expect 127.0.0.2 to be refused with "554 Your IP address is blocked", 127.0.0.1 to get a 220, and swaks from 127.0.0.1 to relay with status 0. A bad 127.0.1.0/24 range with expiry 2001-01-01 must not block 127.0.1.1. Next I insert a row directly with `conn->Query`, storing the numeric value from `ParseIpv4` as ip_from and ip_to. That row omits the expire column, so it relies on the schema default meaning no expiry, which I still need to confirm.

The new row only becomes visible after a refresh, so I poll it with `WaitUntil` for up to 10s at 500ms intervals, not once. The restart check stops and resets the engine, starts a new one, waits only until the port accepts, and then expects 127.0.0.3 to be refused without polling. That last check is the one that would catch lists loading lazily after the listeners open. Binding to arbitrary 127.x addresses assumes loopback covers the whole /8, as it does on Linux. Elsewhere I only need to tidy formatting in the list store sources. No behaviour changes there.